The counting test output cannot show what the solar system layer draws. Its planet, minor planet and comet disc calls just return true and leave no record. Its wide-text call drops the string. A test of the solar system layer therefore cannot check which bodies were drawn, at which track mark, or at what diameter. It also cannot check labels sent as UTF-16 text. The test double should record each disc call with its kind, body identifier, mark and diameter. It should keep wide text alongside the ordinary text, so layer tests can assert on both.

CountingOutput is a RenderingOutput used in tests. It counts brushes, records polygon calls, and collects text and legend strings into texts. It remembers the last star index and counts labels. Three disc calls do nothing, though: planetDisc, minorPlanetDisc and cometDisc ignore their arguments and return true. wideText has an empty body. A layer test that draws planets, tracks, asteroids or comets sees nothing, and any label that goes out as UTF-16 is lost. For planet tracks I want to tell the body's own disc apart from its track marks, which needs the mark argument.

I'll mirror the existing poly helper and add a small recorder, disc, that appends a DiscCall with kind, id, mark and diameter to a public discs vector. It returns true, so drawing behaves as before. Planets pass their real mark. Minor planets and comets have no mark parameter, so they record -1. The kind strings are "planet", "minor" and "comet", and tests match on these. I keep only the diameter from the four geometry arguments. Position matters less than which body was drawn and how big. I considered adding per-kind counts to the count map, but a vector of structs lets a test check order and the mark sequence, which a count cannot. discWithTick stays as it is.

For wideText I convert with utf16ToUtf8 and push the result into the same texts vector. Tests can then search one list no matter which text path the layer took. That needs the include of platform/utf_text.h. I'm assuming that header declares the conversion taking a u16string_view and returning a std::string. It's worth a quick look.

The solar system layer test relies on this. It filters discs by kind "planet" and id kMars and expects the marks to count up from 0 with no separate body disc when a track is on. It uses a drew helper to check that a given kind and id appeared. The double itself needs no test of its own. The layer tests exercise it, so the kind strings and the -1 mark for minor bodies have to stay stable.